On a brand-new program folder, the first session reads the status before the number pool exists. The default prize level's quantity then stays at zero, so any level proposed from it holds no numbers. Once the pool is open, that quantity should match the pool's count.

In a fresh folder the status is loaded first and the pool only later. The default level, Level(0), is built from the pool's count, which is still unknown at that point, so its m_base.m_nQuantity is 0. Opening the pool later sets m_nuBase.m_nCount, but probably nothing carries that count back into the default level. A level proposed from it would then have zero numbers. I want to update the default level's quantity right after the pool opens in the first session, not guess a count before the pool exists. The count is only known once the pool is there.

This needs care. A level the user has already configured must not be overwritten, so the update should probably apply only to the untouched default. A pool that cannot be opened has its own test ending without saving a zero count, and that should stay unaffected. The new test opens the dialog in a new folder. It checks that the pool's count is positive and that Level(0)'s quantity equals m_nuBase.m_nCount, then quits.